The system-log push to the console loses or repeats lines in a few situations. When the agent restarts, each program's reader starts the day's file again behind its last separator, so the console gets lines it already had or misses what came in between. A line caught while the program is still writing it goes out cut in two. Rewinding after a failed push puts the whole reader state back, which can undo day changes and the decision about finishing the day before. Each line should reach the console once, whole, across restarts and midnight.

Today the reader keeps everything in one `state_`: the current day's file, position, line, a `fromTop` flag, the list of other days and `lastCallMillis`. Each batch carries a copy of that whole state as `before`, and `restore` assigns it back wholesale. That is coarse. Rewinding also rewinds the remembered days and the time of the last call, so a rewind across midnight can make the reader decide again whether it was keeping up. A file that was truncated or replaced after the snapshot gets an old offset into a new file. `switchTo` also remembers the day it leaves only when asked to. So after a night without a console that day is forgotten, and a clock set back to it starts over with a separator scan.

I'm splitting the state into the current `day_`, `otherDays_` and `lastCallMillis_`. A rewind position becomes a small per-day record: date, position, line, whether it was behind a separator, and the file identity. A generation counter goes up whenever the file is found truncated or replaced. `restore` then moves only positions. If a mark's generation still matches, the day goes back to it. Otherwise it falls back to the day's entry point, so everything since its start comes again without a new scan. If the position was taken on another day, that remembered day is swapped back in. An explicit `entered` flag replaces the `position == 0 && line == 0 && !fromTop` test, and the entry point is recorded when the scan finishes.

Midnight needs care. The keep-up decision is made once per day left and stored on the day, so a rewind does not redo it. A reader that wasn't keeping up still re-reads what it had already read (up to `readTo`) before it moves on. That's why `readFile` takes a limit and a `leaving` flag. `switchTo` now always remembers the day it leaves and resets that decision, so a clock that comes back finds it again.

For lines still being written, a read that ends at end of file without a line feed, and that is shorter than `kReadBuffer - 1`, is held back, not consumed. I record date, generation, position, size and the time it was first seen. While the same tail stays unchanged for less than `kUnfinishedLineMillis`, the reader stops before it, and the cheap size check also returns nothing without opening the file. Once it ends with a line feed or the wait runs out, it is sent. A full buffer piece of a long line is not unfinished. When leaving a day nothing is held, since nothing more will be written to that day's file.

Restart is the other half. Batches get an `after` position as well, so the feed can keep where delivery reached. A `resume` call takes that mark and checks it before anything is read. The date must be today, or earlier if a console was keeping up. The path must be the one derived for that date. The file must open, have the same volume and index if known, and be no shorter than the position. Each failure returns its own result so the agent can log why. On success `lastCallMillis_` is set to now if the reader kept up, so the day before is finished first. Around this, the `AgentConfig` batch gains `after`, the rewind type changes, and `QexCommunicator` forwards resume. The feed probably moves to its own file, and the agent computes the state file and logs the resume lines.

Tests should cover these cases:
- a partial last line is held, then sent whole once finished or once the wait runs out;
- a rewind after a midnight switch neither repeats nor drops lines and keeps the keep-up decision;
- a rewind after truncation goes back to the entry point;
- resume rejects a replaced, shorter or other-day file, and on today's file continues exactly at the mark.